At process exit the test harness can crash or misbehave. Objects it creates, such as a parked skinned mesh and the world objects, are still alive when the data directory and the managers' own destructors are torn down. Releasing a skinned mesh calls into the renderer. Every engine object should be deleted through the engine at exit, before that teardown.

Today HoldModel creates a parked OT_SKINMESH object through g_Engine.CreateObject and keeps it for the whole run. LoadWorld loads the world objects via ClearWorld and ProcessWorldData. Nothing deletes these objects before static destruction. They are left to die with the managers, in whatever order the destructors run. A skinned mesh's release touches the renderer, which may already be gone by then, or the data directory may be gone.

I want wftest::ClearObjects to run at exit. I'll register it with std::atexit from both entry points, and guard the call with a function-local static so it registers only once no matter how often either helper is called. Handlers registered with atexit after a static object finishes construction run before that object's destructor. So registering at first use, after the engine's statics exist, should put the cleanup ahead of their teardown. That ordering still needs checking against how those statics are constructed. A test should confirm the process exits cleanly after HoldModel and after LoadWorld.